Remembered camera settings are keyed by a model built from the USB vendor and product ids in the device's display name. This file reads those ids with its own helper, separate from the one the supported-camera list uses to validate ids. The two can drift, so one camera could be read differently in two places. Both should read and lower-case the ids by one rule.

Today cameraModelKey calls a local idAfter. It finds "vid_" or "pid_", takes the four characters after the marker, and rejects the result if fewer than four remain or any is not a hex digit. It lower-cases with `c | 0x20`. The supported-camera parser has its own hexId that checks four hex digits in any case and lower-cases them with lowerAscii. So we have two rules for the same thing. I will make that validator public as lowerHexId next to the row parsing and add usbIdIn(displayName, marker), which finds the marker and runs the four characters after it through lowerHexId. cameraModelKey then calls usbIdIn, and this file includes SupportedCameraRows.h.

The behaviour should not change. substr clamps at the end of the string, so a short tail fails the size check. Digits are unchanged by lower-casing either way. The no-camera report should keep printing the ids exactly as the system spelled them, so it keeps its own inline reader and does not use usbIdIn. After this, isHexDigit may have no caller left in this file, so I need to check it. Tests should fix the key for upper-case ids, for a missing vid or pid (leaving only the name part), for an id cut off at the end of the string, and for non-hex characters.